Exporting a large selection from the history window is slow: every selected entry is read from the store on its own, one lookup per id. Reading should be much faster on big exports. The progress dialog, cancellation and the order of entries should stay as they are.

Today readEntries in VerlaufWindow walks the ids in pages of kExportPage. Inside each page it calls hub_.store().entry(id) for every single id and pushes the record when one comes back. Each call is its own round of queries for the entry and its quantities, so the time grows with the number of selected entries. I want the store to load a whole page at once: an entries(ids) call that runs two queries with IN lists, keeps the order of ids and skips ids that have no entry. Paging stays, because the progress dialog and cancel check still run once per page, and a page bounds how many placeholders go into one statement.

In the window I slice ids from first to end, fetch that page and move the records onto entries with back_inserter. This needs <iterator> if it is not already pulled in. One edge case differs from before. A failed read now comes back empty for the whole page, where before a single failing entry was only skipped, so the error handling probably needs a look. A test should check that order matches the ids, that missing ids are dropped, that notes and quantities come through, and that a selection spanning several pages exports completely.